The binding-conversion test that checks members are matched to fields by every byte of their names only uses names of a few lengths: 1, 7, 8, 9 and 17 bytes, plus one with UTF-8 in it. Member names are compared in 8-byte words, so a mistake in how a name of 2 to 6 or 10 to 16 bytes splits into words could go unnoticed. The test should cover every name length from 1 byte up to past two words, so each way a name splits into words is exercised, while keeping the near-miss keys and the UTF-8 case.

Right now `SharedPrefixes` has five named fields (`one`, `seven`, `eight`, `nine`, `seventeen`) plus `highBytes`. `MembersMatchFieldsByEveryByteOfTheirNames` registers them under a hand-written array of names sharing the prefix "abcdefghijklmnopq". Around each name it adds near-miss keys: the name cut one byte short, the name with `\x01` or `\xFF` appended, and the name with each byte stepped one up or one down. The conversion must succeed and every field must get its own value. The idea is sound, but it only samples lengths near the word edges. A bug in handling a partial tail word of, say, 3 or 12 bytes would not show.

I want one field for every length from 1 to 17, then the UTF-8 name. Naming them `f1` to `f17` keeps the struct short. Writing seventeen `addBindingField` calls and seventeen `EXPECT_EQ` lines by hand would be noisy and easy to get wrong. So I build the names in a loop as prefixes of the alphabet string, append the UTF-8 name, and keep a parallel array of pointers to members, with `highBytes` last. Registration, input values (index plus one) and the final checks then all loop over the same index. Each check streams the name so a failure says which length broke. The loop could instead produce the struct through some generated layout, but plain member pointers keep the test readable and the field order explicit.

One near miss has to go: the name cut one byte short. Once every length is present, the one-byte-shorter key of most names is itself another field's name. Adding it as a near miss would overwrite that field's value with near-miss text and break the conversion. The coverage is not lost for most names. Each shorter name is now a real member with its own distinct value, so matching a member to the field one byte longer or shorter would put the wrong number in a field. The exceptions are the one-byte name, whose cut-short key would be empty, and the UTF-8 name, whose cut-short form is no longer tried. I accept that. The appended `\x01` and `\xFF` keys and the per-byte steps stay, including steps on the high bytes of the UTF-8 name.

On edge cases: the alphabet is 17 bytes, so the loop runs from length 1 to `alphabet.size()` inclusive and yields 17 names. With the UTF-8 name that makes 18, matching the 18 entries in `fields`. The two sizes have to stay in step, since the loops index `fields` by the positions in `names`. A stepped byte can collide with another real name. For example, stepping the last byte of a name could produce a different field's name, and that key would then overwrite it. That only happens if a step lands on a letter already used at that position with the same length. Since no two names have the same length (the alphabet names are 1 to 17 bytes and the UTF-8 name is 20), a stepped key never equals a field name.

The section after the main check builds input from near misses only and expects every required field reported missing, the first by field order. That first field is still the one-byte name "a", but I should look at whatever that section asserts, in case it spells out a field name or count that changes with more fields.

The updated comments need to say why: every length up to past two 8-byte words, and that near misses are now single-byte steps or one byte appended. The header probably already brings in `<vector>` and `<string>`, since the test used both before.